Several tests each carry their own copy of the same few lines that list a folder's entry names and sort them, so they can check exactly which files a folder holds. Put that in one shared test helper so the tests read plainly and cannot drift apart.

The linked-settings test checks that the saves' temporaries went away with their renames. It does this by walking the folder with fs::directory_iterator, collecting the filenames, sorting them, and comparing them against {"zv.bin", "zv.reg"}. That is also the only reason it includes <algorithm>. The kernel editor test has the same logic as a local lambda, folderNames, which it calls before and after the file dialogs. The two copies are identical in what they do, so the logic belongs in the zvtest support files, next to ReadFileBytes and WriteFileBytes.

I'll declare NamesIn in the header with a short comment that it returns a folder's contents sorted, and add <vector> there. The definition goes in the source file, which then needs <algorithm>. Each test's assertion stays the same but now calls the helper, and this file drops its own <algorithm> include. Sorting matters because directory_iterator order is unspecified.